When a matrix hook on a child throws an engine error while the physics places a character-controlled carrier, the character is left broken. Its entity can end up without its controller. The walk over the world's controllers can also stay registered after the error, so later frames that let a character go in mid-walk misbehave. The same error must leave character carriers whole, just as it already does for rigid-body carriers. Walks in later frames must stay sound, and releasing the entity must still take its controller with it.

In Entity::InterpolateCharacterPose the code clears charactercontroller so that SetMatrix does not push the controller back, then restores it after the Turn. An error thrown from a child's UpdateMatrix hook skips the restore. The entity keeps a null controller while the controller stays in world->charactercontrollers. CharacterController::InterpolateAll has the same shape of problem. It links its walk into innermostwalk by hand and unlinks it only on normal exit. After a throw, innermostwalk points at a dead stack object. The next walk chains to it as outer, and any release that moves walks past a leaving controller would touch freed memory.

I want both restores to run however the scope ends. For the entity I use ScopedValue, which sets charactercontroller to null and hands it back on unwind. For the walk I give ControllerWalk a constructor that records outer and sets innermostwalk, and a destructor that restores it. Copying is deleted so no second copy can unlink twice. Catching and rethrowing at each site would also work, but it is more code and easy to miss on a new path. A destructor covers every exit. Because the constructor refers to innermostwalk, that variable has to be declared before the struct, with a forward declaration of the struct.

The existing test checks rigid bodies only, so I run it for both modes and make both movers characters with input. After the failed frame, the first mover must keep its body and charactercontroller. Then a hook releases the second mover while a later walk is placing the first. This only stays sound if the aborted walk is off the chain. The test checks that the hook actually ran by checking that carried is cleared. It then checks that releasing the first mover empties world->charactercontrollers, which shows the controller went with its entity.